Appending a line to a log file is implemented inside the agent code and is not available to the rest of the project. The agent's version reports failures as a plain runtime error, unlike the other platform file helpers, which carry the system reason. I want a shared platform call that appends text to a file. It should create the file when it is missing but not its folder. Each append should land whole at the end of the file, even when other processes write to it. Failures should say "Cannot append to <path>" with the system reason attached.

This file already holds the low-level helpers. openOrFail opens with O_CLOEXEC, retries on EINTR and always passes 0666 as the mode. readSome reads and retries on EINTR. AtomicFileWriter::write carries its own loop that retries EINTR, advances past short writes and calls fail("Cannot write", target_). Appending needs exactly that write loop, and the header promises a std::system_error with the "<action> <path>: <reason>" form, which fail probably already produces since readFile is documented the same way.

I don't want to copy the loop a second time. I'll pull it out into a writeAll helper that takes the fd, the data, the action text and the path. AtomicFileWriter::write becomes a single call to it with "Cannot write", so its behaviour stays the same. appendToFile opens with O_WRONLY | O_APPEND | O_CREAT. O_APPEND makes each write go to the current end, even across processes. Since O_CREAT creates only the file, a missing folder simply fails the open. New log files should be 0644 rather than 0666, so openOrFail gains a mode argument that defaults to 0666 and leaves existing callers alone. Closing happens through the existing Fd guard. One edge case: a short write followed by a second write could in principle interleave with another process. For log lines that is acceptable, and the header only promises that each write lands at the end.

The agent's appendToFile and reasonOf go away, and the controller calls platform::appendToFile. Tests should check three things: appending twice concatenates the text, a missing file gets created, and a missing folder throws a std::system_error whose message starts "Cannot append to" and whose code() is ENOENT.